Reading an INI profile should give the default when the path is a folder, a device such as /dev/zero, or an unreasonably large file. Today such a path can make the read run forever or size a buffer from a bogus length. Writing to those paths should also fail, and an oversized file should be left untouched. A missing file should still count as an empty profile.

Right now Load checks std::filesystem::exists and, if the path exists, passes it to CSimpleIniA::LoadFile. The library sizes its read buffer from a seek to the end. A folder or a special file answers that seek with nonsense. /dev/zero can make the load read without end, or allocate from a meaningless length. I don't want to patch the library, so Load should stop calling LoadFile and read the bytes itself. I'll stat the path first. ENOENT still means an empty profile, and any other stat failure is an error. Anything that isn't S_ISREG is rejected, and so is anything with st_size above a 1 MiB cap. That cap is far above any real profile.

After that I open the file with O_CLOEXEC and read it in 4 KiB chunks, retrying on EINTR. The cap is checked again during the read, because the file can grow after the stat. Then I hand the buffer to LoadData. Since nothing else uses <filesystem> here, that include can go. Writes probably go through Load first, so they should fail on these paths too, but that still needs a check. The test should use a temp directory, /dev/zero and a file just over 2 MiB. Each one should read back the default "-200" and refuse a write. The huge file's size must also be unchanged afterwards.